The screenshot tool draws the main window after a search, a file's properties, the list's context menu and every dialog template. It does not yet draw the file preview the desktop program now has. Without those pictures, the preview's two looks, bytes shown as hex and a text file shown as text, cannot be checked alongside the other screens. Pictures of both should be written to the output folder.

Today the screenshot program searches the NTFS image in search mode and saves the main window. It then opens the properties of a file and saves the list's context menu, and after that it moves on to a recovery of the first rows. The main window now has a public ShowPreview that previews the one selected row, read on a pooled thread, and does nothing for any other selection. So I can drive it the way a user would: select a row with ClearAndSelect over rows, call ShowPreview, and find the dialog among the window's children. I prefer that to building a PreviewDialog myself, because it exercises the same path as the menu command. I want two pictures. Row 2 is the file the properties were taken from, and its bytes begin inside a character, so it should come out as hex. Row 0 is a text file. I save them as preview-dialog-hex.png and preview-dialog-text.png.

Because the read runs off the GUI thread, grabbing right away would catch the reading line. I wait with desktoptest::WaitFor until Reading() is false, then process events once more so the final layout is painted, and only then grab. I delete each dialog after saving it. Otherwise the second findChild could return the first dialog, and a leftover dialog could also get in the way of the recovery pictures that follow. If no dialog appears, which is probably what happens when ShowPreview declines the selection, I skip that picture rather than fail.